When a point check finds only two rows (or columns) of points lying close together, the "ohne Kontrolle" warning suggests adding a point midway between them, where it barely helps. It should instead point to a spot near the sheet edge farther from both rows, where another row actually adds control.

In NoControl the suggested position for an extra row or column is currently the average of the two group means, the midpoint. When the two rows are far apart that is sensible. When they sit close together, the midpoint lies almost on top of them, so the advice ("y = …") adds nothing to the weak axis. I want to compare the midpoint with the two sheet edges, each pulled in by an inset of 5% of the span plus one, and take whichever candidate lies farthest from its nearer row. SheetEdges already gives lo/hi per axis, but it is defined further down, so it needs a forward declaration. Using the nearer-row distance keeps the midpoint when the rows are spread out and picks the far edge otherwise.

In the WeakAxisAndEdgeUncertainty test, the two-point case should check that the NoControl warning starting with "Hochwert" names y = 5699, far from both rows, and not a value between them.